Replay files are tracked by path, but the same file can reach us spelled in different ways, for example with different letter case or separators on a case-insensitive file system. Today the database stores and looks up whatever spelling it is handed. One replay can then end up recorded twice, or a lookup, reload or removal can miss the record that already exists, and the battle table can fail to find the row for a path. The same replay file should always map to one stored record and one table row, however its path is spelled.

At present `DatabaseManager` passes the caller's `filePath` straight through. `battleSummary`, `getReplayData`, `removeReplayData`, `saveReplayData` and the batch `saveReplays` all do this, as does the legacy store import, which builds summaries with `summaryOfFile`. `BattleDatabase` keys its records on exactly that string, so two spellings of one file become two keys. The battle table model has the same weakness: `m_rowByPath` is filled from each summary's `filePath` and queried with the raw string in the inline `rowOf`. The cause is that nothing puts a path into one form before it is used as an identity.

I want two helpers in a small `FilePaths` unit, used in two ways. `fileSystemSpelling` gives the spelling to store and to send to the database, so stored paths stay usable on disk and all callers agree. `key` gives a comparison key for in-memory maps like the table's `m_rowByPath`. I keep these separate and do not lowercase what goes into the database, because the stored path is shown to users and used to open the file again. Folding its case would damage paths on case-sensitive systems. Doing the normalising inside `DatabaseManager`, rather than at every caller, covers all entry points at once. `rowOf` moves out of the header because it now needs the helper.

In the legacy import, the duplicate check on `paths` still uses the raw `filePath`. Two records that differ only in spelling could pass that check and then collide once normalised, so I should see how `saveAll` handles a repeated key. Rows already in the database under old spellings are probably not rewritten, which also needs a look. Tests should save under one spelling and then load or remove under another and still hit the same record. They should check that `rowOf` finds a row across spellings and still returns -1 for unknown paths. They should also check that a batch with two spellings of one file yields a single record.